Speech audio from the server is currently not tied to the clock. A long utterance, such as a 20-second pause, can arrive at the client far ahead of playback, and an interrupt then leaves a large backlog already delivered. Audio should be paced to real time, staying only a few seconds ahead, so that an interrupt silences it almost at once.

The existing interrupt test only checks that the total audio stays under 20000 × 32 bytes after an interrupt. That bound is loose. It holds even if the server pushes most of a long utterance before the interrupt lands, so nothing today pins how far ahead of the clock the output runs. I want the sender to throttle, presumably in the server's audio path, which still needs a look. It should keep no more than about 4 s of audio ahead of wall time, and it should check for interruption between blocks rather than after a whole utterance.

The test takes a start time with PlatNowMs, speaks a 20000 ms pause, and waits 1500 ms. It then computes how far delivered audio (bytes / 32 = ms) runs ahead of elapsed time. The slack allows 4000 ms, plus one 64 KiB client block expressed in ms, plus 100 ms. That accounts for block granularity and scheduling jitter without making the check flaky. The test also requires some audio to have arrived, so a stalled stream fails. After call 12 it expects the 1159 answer. During a further 500 ms wait, at most one 64 KiB block may trickle in.